When a building job's thousandths were typed in the building program but its AbilMill switch was left at 0, as the Emilia-Romagna page does, the certificate import computes its own shares for the zones instead of using the typed values. The certificate should keep the typed thousandths, just as the building program's documents do.

Right now the import copies the certificate switch straight from the building's Calcoli AbilMill value. With 0 there, the certificate treats the thousandths as computed and replaces them with a share worked out from the calculation. Meanwhile the building program's own result, read through calcolato, already reports the zone's Millesimi origine as Digitati, because Rendimenti.DatiMill holds a value. So the two programs disagree. The switch alone does not say whether numbers were typed. The calculated job says it better, so I take the switch as 1 whenever any zone's origin is Digitati. That applies only when the plant belongs to the building and not to each zone (!ImpiantoPerZona), since per-zone plants have no shared thousandths to split.

This only changes what the certificate shows. Probably the write-back has to leave the building's AbilMill at 0 and DatiMill unchanged, and that needs a check. The test should set AbilMill=0 on the sample job and confirm that the certificate's Lavoro.AbilMill becomes 1 with zones at 600 and 400. After writing back, Calcoli.AbilMill should still be 0 and zone 1 should still hold 600.